The Vater screen's source relies on flat, bare-name includes and declares everything at global scope. As the UI gets split into a directory layout, includes need to resolve by their location. Symbols also need a project namespace so they don't collide with other code.

Right now this file includes its own header and its helpers (appfonts, picturefile, screenwidgets, twips) by bare file name. That only works if every one of those directories is on the include path. Vater and the anonymous-namespace constants such as kFrameWidth also sit in the global namespace. I want each include to name its real location, ui/screens for the screen pieces and ui/common for the shared helpers. I also want the whole translation unit, including Vater::closeEvent, wrapped in namespace velmora.

The anonymous namespace can simply nest inside velmora, so the constants keep internal linkage. The Qt includes stay at the top, outside the namespace. This is only correct if vater.h declares Vater inside velmora too. Every caller that names Vater without a qualifier, probably some screen factory or main window, needs updating, and so does the build's include-path setup. No behaviour should change: closeEvent still emits endRequested and accepts the event. So the test that matters is a clean build and link, since a mismatched namespace shows up as unresolved symbols.